Several end-to-end test files each define their own copy of the same "poll until a condition holds or time runs out" helper. One copy polls at a different interval, and all of them take whole seconds only. The test harness should offer one shared wait so the tests behave alike and new tests can reuse it.

Today three test files each carry a local WaitFor taking a std::function<bool()> and a std::chrono::seconds limit. Each loops against steady_clock, sleeps between checks, and calls done() one last time after the deadline. Two copies sleep 100ms between checks and one sleeps 200ms. So the same call waits differently depending on the file, and none can take a limit finer than a second. I want a single declaration in the qvx::test driver header, with its body beside Program::Setting and TreeLine. Each file then just adds a using qvx::test::WaitFor.

I'll widen the limit to std::chrono::milliseconds. Existing calls passing 50s or other second values still convert implicitly. I'll default it to 15 seconds so simple waits need no argument. The header needs <functional>, and the definition presumably needs <thread>; that include still needs checking. I'll keep the final check after the deadline so a slow last step still counts. The file that slept 200ms will now poll twice as often, which is harmless. Its callers should still pass.